When the program folder is shared by several workstations, their runs step on each other's working folders. Each run picks a GMT folder under the program folder's Temp directory and empties and reuses any that already exists. At start, every GMT folder found there is deleted. So one workstation starting up can wipe the folder another is working in, or two runs can end up in the same folder. Each run needs a working folder that is its own. A run must never remove or empty a folder another live run is using.

Today NewWorkFolder walks GMT0 up to GMT49 under ProgramFolder/Temp. For each name that already exists, it deletes the directory with DelDir when it can and makes the folder again. A plain file or symlink with that name makes it skip to the next number. RemoveWorkFoldersIn deletes every directory whose name IsWorkFolderName accepts, which is anything starting with "GMT", case-insensitively, and longer than three characters. Both assume only one run ever uses the program folder. With a shared network folder that fails in two ways. A second workstation gets GMT0, finds it in use, empties it and takes it over. And any start-up cleanup deletes folders that other live runs own.

For the naming, I will stop reusing fixed numbered names and let QTemporaryDir create the folder under a pattern like base/GMTXXXXXX. The name is random and created atomically, so no run adopts or empties a folder it found. The folder must outlive the QTemporaryDir object, so I turn off autoRemove. The new names still start with GMT, so IsWorkFolderName and the existing cleanup still recognise them. WorkFolderCount is no longer needed.

For cleanup, the run needs some way to tell that a folder belongs to a live run. Folder age or host names are unreliable. A lock held for the life of the run clears itself when the process dies, even after a crash. So I place a mark file (".folosit") in each new folder, open it, and take an fcntl write lock on its first byte with F_OFD_SETLK. The descriptor stays open in a static hash keyed by the cleaned path. OFD locks belong to the open file description, not the process. That matters because my own check opens and closes the mark again. A classic POSIX lock would be dropped by that close, and would also always succeed for the owning process. For that same-process case I still check the hash first, since an OFD lock taken from my own second descriptor would conflict anyway, but the hash answer is cheaper and explicit. When F_OFD_SETLK is not defined, lockMark reports success. That means only this run's own folders are protected there, which is an accepted limitation. Whether the lock holds across the network file system the workstations actually use still needs a look.

Edge cases. A folder with no mark file is one from before this scheme or one whose mark could not be made, and it counts as free. The same goes for a mark that cannot be opened. A folder whose mark I cannot lock is in use. When creating the mark fails, NewWorkFolder still returns the folder; it is just unprotected against other runs. The mark is a hidden dot file. Callers that expect an empty folder should therefore list entries without QDir::Hidden.

DelDir must close and forget the held descriptor before removing the tree. Otherwise the open mark may block deletion, and the descriptor would leak. Normalising with QDir::cleanPath everywhere keeps the hash keys consistent.

The tests should pin down three things. A new work folder starts with base/GMT, exists, and holds no visible entries. An existing GMT0 with content stays untouched. And DelDir on the new folder succeeds. The old test for skipping a file named GMT0 no longer fits. It should be replaced by one showing that two runs get distinct folders and that a start-up cleanup leaves the other run's folder in place.